Resetting the mean-square window is slow for long windows. It zeroes the whole sample buffer every time, and that buffer can hold seconds of audio. Reset gets called from the audio thread, so it should run in constant time while keeping the measured values unchanged.

Right now `MeanSquareWindow::Reset` loops over all `mLength` entries of `mBuffer` and writes zero to each, then clears `mWritePos`, `mSum` and `mTurnSum`. When the window spans seconds of samples, that is a large pass over memory inside the audio callback. I plan to drop the loop. The assumption is that no ring entry is read until the next turn has written it again after a reset. I should confirm this against the update path before relying on it, and record it in a comment above `Reset`. `Init` still calls `Reset`, so the buffer would be left uninitialised after allocation. To cover that, I'll value-initialise the allocation with `new double[length]()`, which zeroes it once at setup time, off the audio thread.

A test should fill the window with nonzero samples, reset it, feed in new samples, and check that the results match a freshly initialised window fed the same input, including the case where the window is only partly filled after the reset.